The report tests are slow and fragile. The test that checks disabled errors show nothing waits a fixed timeout for each error report, hoping no box appears. That costs time on every run and can miss a box that appears late. The tests should know for certain whether a report showed a box, by noticing when a report returns without showing one. The per-call timeout argument should go away.

Right now captureBox starts the report on a thread and calls probe::waitForWindow on our own process with a timeout. The default is 10000 ms, and DisabledErrorsShowNothingButInformation passes 1000 for the three error cases. A box that shows nothing can only be confirmed by waiting out the full second each time. A shorter limit would speed things up but risks missing a slow box. The real signal is already there: a message box blocks its caller until it is closed. So if the report function returns, nothing was shown. I'll wrap the report in a lambda that sets an atomic flag when it returns. Then I'll poll probe::topWindows for the current process until a window appears, the flag is set, or 10000 ms pass. I'll sleep 5 ms between polls and take the first top window I find.

I'll drop the timeout parameter entirely, and the three disabled-error calls lose their 1000 argument. The flag is read before the window check on each loop. If a report returns right after I last looked, the next iteration sees it. I need <atomic> and <vector>. The flag lives on captureBox's stack, so the thread must be joined before returning. The rest of captureBox probably already does that, but I should check. The test should still pin down that disabled errors show no box while reportInfo does. It should also finish quickly rather than by timeout.